When a required font can't be opened at start-up, the error window only says "Couldn't open required fonts." and gives no hint of where the program looked. The message should name the font file and the data folder that was searched, so a user can tell a broken installation from a moved one.

Today `vel_app_assets_load_view_font` calls `vel_error_set("Couldn't open required fonts.")` when `FT_New_Face` fails on the resolved path. That replaces any earlier error and records nothing about the folder in use. The start-up error window then reads "Startup failed." followed by that one line. The demo test here only checks that prefix with `rfind`, so it would not notice a missing detail. I already hold the resolved data folder in `*folder`, so I can name it directly: "Looked for fonts/LiberationSans-Bold.ttf in the data folder "<folder>"." I could build one combined string, but the error module already layers messages. I'll set the detail first and then `vel_error_append` the summary, which probably keeps the summary first and the cause below it, the way the install-folder failure already does.

Opening failures must still replace an earlier error rather than stack on it. The assets test case for the default data folder should therefore compare the whole text. That includes the quoted `data.path()`, and the other cases keep their prefix checks. In this demo test I'll assert the exact full window text for the missing-font run, with the data folder quoted. The existing checks stay: one "Error" window, the program ends, and run is never reached.